When the main form first shows, forbidding the user to move it costs blocking round trips to the X server right before the window goes on screen, which delays opening. The window should still end up unmovable, but without stalling its way onto the screen.

Today `TForm1::event` calls `forbidMoving` on the first Show. It probably looks up the `_MOTIF_WM_HINTS` atom and reads the window's hints with the synchronous `atom`/`property` helpers, each a full wait on the server, and then writes the hints back without Move. I want the requests sent early and their answers collected late. So the atom is asked when the form is constructed (a `moveForbidder_` member of `TForm1`), the hints on `QEvent::WinIdChange`, and the write happens at Show, when the replies have likely arrived. Caching only the atom would still leave one round trip for the property read.

There are edge cases. WinIdChange also fires on destruction, so I read `internalWinId()` instead of `winId()`, which would recreate the window. A repeated `created` discards the older reply. A step reached without the one before it must ask for what it lacks and wait. The destructor discards unread replies, and with no X connection every step returns early. The header needs the windows include and the member. A test should check that the hints still lack Move after show, including when WinIdChange was missed.